Choosing a default camera currently lives in the GUI application class. The class that owns the config and the camera-availability check cannot do it itself. The selection logic should sit next to the other camera and config logic, so that non-GUI code can reuse it. The app's behaviour should not change.

Right now SessionGuardApp::selectDefaultCamera builds a TestGraphManager, lists the video capture devices, and takes the first one that passes testResolution at the configured format width and height. It then writes config.cameraName, saves to configFilePath(), and returns true. If no device passes, it returns false. None of this touches wx or any dialog. It uses only config, logger and the DirectShow test graph; SessionGuardCore::isCameraAvailable already uses config and a DirectShow graph manager. The GUI class is simply the wrong home for it.

I'll move the body as it is into SessionGuardCore under a separate name. The class that overrides selectDefaultCamera then forwards to it inline, so the interface stays the same for callers. Reusing the name selectDefaultCamera inside the core might clash with the override, so I pick a distinct name. The core file needs the TestGraphManager include and <vector>. The app file can drop its TestGraphManager include. A test should check that the first device that passes the resolution test is saved, and that the call returns false when no device passes.